Several CLI and mapdb test files each carry their own copy of the line-ending conversions between LF and CRLF, some as local functions and some as inline loops. The copies can drift apart. I want one shared helper that every test uses, so the conversion behaves the same everywhere.

This test file defines two functions in its anonymous namespace. withLf drops every '\r' that is directly followed by '\n', leaving any lone '\r' in place. withCrLf turns every '\n' into "\r\n", and it does not check whether a '\r' already comes before it. Another test file has an identical withLf. The report and usage tests build the CRLF form with the same loop written out inline, twice in the usage test. I'll move both functions into a shared header, tests/cli/LineEnds.h, in a clitest namespace. clitest is the namespace the CLI test helpers already use (clitest::ToolRun), so it fits there.

In this file I'll include the header and add using-declarations for clitest::withCrLf and clitest::withLf, so the existing call sites stay unchanged. The other mapdb test does the same for withLf. The inline loops become calls to clitest::withCrLf. The behaviour must stay exactly what it is now, including the lone '\r' case and the non-idempotent withCrLf, or the existing comparisons will shift. The test build probably also needs the header made reachable from the mapdb tests, which is worth a look.